Several hosted-plugin test files each carry their own copy of the same setup. Each one loads the VST3 bundle at a fixed rate and block size, releases resources on teardown, and defines a parameter setter and an RMS gain-in-dB helper. The dynamics tests are one of these copies. Every new suite that drives the plug-in through the host, and the keyed-detector work will add more, would copy this again. The copies can drift apart in rate, block size or how loading failures are reported. The dynamics tests should use one shared hosted-test fixture and its helpers, and their measurements should stay the same.

The dynamics test file currently defines its own kRate of 48000 and kBlock of 512. It also defines a gainDb that compares the RMS of output against input over a range, and a DynamicsThroughHost fixture deriving from ::testing::Test. That fixture's SetUp calls probe::loadPlugin on VOVUZA_BUNDLE and asserts the result is non-null, printing the error if not. TearDown calls releaseResources, a set() helper wraps probe::setParameter, and the fixture owns the plugin pointer. The first-block test carries nearly the same loading code. Any further suite driving the plug-in through the host would have to copy it again.

I am moving this into a shared header, HostedPlugin.h, with a hostedtest namespace holding the rate, the block size, gainDb and a HostedPlugin fixture. DynamicsThroughHost then derives from hostedtest::HostedPlugin and brings in kRate, kBlock and gainDb with using-declarations. That keeps the call sites untouched. Its own process() stays because it is specific to this file: it feeds both channels, strips the reported latency, and still uses plugin and releaseResources from the base. dbToGain, addSine and kPi stay local. The header probably includes gtest, so the direct include can go.

The first-block suite loads one instance per case, so its fixture has to override SetUp with an empty body, and the base needs to give it a way to load on demand. I should check that the base's load still asserts with the error message, and that TearDown stays safe when nothing was loaded. The shared values must match the old ones, 48000 and 512, and the gainDb formula must match too, or the dynamics thresholds shift. No new test is needed. The existing dynamics tests passing unchanged is the check that the refactor kept their behaviour.